Opening a frame file or a system file into a slot fails when its full path is longer than 256 characters, even though saving and exporting to such a path should work. A frame saved deep in a folder tree cannot be read back. I want the open dialog to take any name and path the system accepts, so whatever the program can save it can also open. While doing this, the frame's two readers should belong to Form1's own handlers rather than sit behind a separate header, and the frame file filter should live with the frame file format.

Today the frame's reading code sits in its own namespace, framereading, behind a header. It exposes loadSystemIntoSlot, readFrameIntoForm, frameFileDataOf and saveFrameAs. Form1's Ladda_Click, laddahelram_Click and saveAs are one-line forwards into that namespace. Both readers get their bytes through chooseAndRead. That function fills the CommonDialog with a filter and kOpenFlags, sets MaxFileSize to 256, shows the open box and reads whatever file name comes back. The 256 cap is what stops a long path from being opened, since the returned name cannot hold more than that. Removing that single assignment lets the dialog hand back any path the system takes. Nothing else in the read path is limited to that length, as far as I can see, but that still needs a look.

I want the open side to match the save side. A test should save, export and then reopen a name of 255 bytes and a path of more than 256 characters, and expect each to behave like any other file. It should also check that "Ram.1X2" next to an existing "ram.1X2" stays a file of its own. It should check that "a\\b.1X2" is a single file name, not b.1X2 inside a folder a.

The restructuring comes along with this. The framereading header only served as a bridge to Form1's handlers, so I would rather make this file the home of Form1::Ladda_Click and Form1::laddahelram_Click. The readers then move into an anonymous namespace, and Form1.cpp stops including framereading.h. The frame filter is needed by both reading and saving. It is really a fact about the frame file format, so it moves into framefile as frameFileFilter, which builds it from kindFilter(FileKind::Frame). That lets this file drop filekinds.h. I could keep frameFilter local and copy it for the save code, but one definition next to writeFrameFile is harder to let drift.

frameFileDataOf and saveFrameAs are about writing, not reading, so they leave this file. Form1::saveAs currently forwards to framereading::saveFrameAs. It has to be defined again where the frame's save code will live, keeping the same behaviour: it sets the filter and the window title as the file name, shows kGuideSaveFrame, chooses the target, writes through file number one, marks the systems as saved and retitles the window. I still need to settle that location.

Includes also need a pass. This file and Form1.cpp no longer need Module1.h. currentUiText and the id type come from texts/texts.h instead, and Form1's setTexts table can take UiTextId rather than a plain int. The reader functions keep their behaviour. That covers the reload warning, MDIForm1.anvandsystem being emptied after reading, version 10 and 11 frames, and a damaged file keeping whatever it gave before it ended. The comments now placed above each handler should say so.